The set-up tests carry a configurable output directory in their control-file options, only so that one test can point it through a plain file and expect the set-up to stop with the system's own reason, matched on the exact wording "(Not a directory)". That single case makes the shared options and the control-file builder more complicated for every other test. It also ties the suite to how the platform phrases the error. The set-up suite should go back to one fixed output directory. No test should depend on that system wording.

Right now the Extras options hold an output string, "out/run/" by default, and ControlFile splices it after "DefaultOutputDirectory = $d//". Only UncreatableOutputDirectoryIsFatal ever changes it. That test sets it to "plain_file/out/" and has rank 0 write a file named plain_file, with a barrier after the write. It then expects RunSetupStep to throw kOutputCreateCode. It also expects the screen to carry "error creating the output directory " and "plain_file/out/ (Not a directory)". The second text is the system's wording, so the test asserts on the platform rather than on our code.

I am dropping that test and the field together, so no option is left half-used. ControlFile will write the fixed "$d//out/run/" literal straight in. It has to stay exactly the same text, with the same two newlines before "[output_list]". Then every other test that builds a control file, such as the landuse, multilayer and weighted cases, sees exactly the same input as before. I considered keeping the test and checking only the thrown code. But the field would then still exist for one case, and the point is to simplify the shared fixture.

Removing the test loses direct coverage of the uncreatable-output path. I still need to check whether another test reaches kOutputCreateCode. If none does, that constant and helpers like test::ThrownCode may lose their last user in this file, and I need to check that they don't leave unused-symbol warnings. Afterwards the remaining SetupRun and SetupRunWithTables tests should pass unchanged. That shows the inlined directory is the one they always used.